The FFmpeg filter test that checks a 16-bit impulse against the designed cascade response is not laid out the way the project's formatter would lay it out. One line runs past the line-length limit, and another is wrapped where the formatter would not wrap it. I want the file to match the formatter's output so formatting checks pass and later edits don't bring in unrelated reflow.

The test works and its logic is fine. For each frequency it builds a DFT sum of the impulse output, converts it to measuredDb, and compares that with designedDb from CascadeResponse within 0.01 dB. The trouble is only layout. The designedDb assignment sits on one line that is longer than the column limit the rest of the code seems to follow. The spectrum accumulation is split after the multiplication, which is not where the formatter puts the break; it prefers to break after += and keep the product on one continuation line.

I am only reflowing those two statements, probably by running the formatter over the file rather than editing by hand, so the result matches what it produces. No expression, tolerance or loop bound changes, so the test should check exactly the same thing. Other files are changing alongside this for functional reasons, and this file just needs to be formatter-clean as well.